In a round-robin tournament there is no way to record that a participant has dropped out. Their games that have no result stay open. The table never becomes complete, and the director has to enter a forfeit by hand for every game, one board at a time. The director wants to pick a player in the standings and withdraw them with one action. First they should be asked to confirm, and the question should name the player and how many games are affected. Then each of that player's unplayed games should be recorded as "-" for the player and "+" for the opponent, and the file saved. Games already played must stay unchanged. A finished tournament, the bye row and a player with no games left must be refused.

The controller tracks the displayed round, the chosen board and the pending result entry. The standings list only shows places. A click in it does nothing in the controller, and the window just reapplies its rules. There is no notion of a selected participant. To add a withdrawal, the controller has to remember who was clicked. I'll add `m_participant` (0 for none), set by `clickStandingsRow` through `placeOrder`, so a position in the list maps to a participant number whatever the current order is.

I'll put the rules in free functions on the tournament: counting the remaining games, recording them, giving the refusal reason, and building the question. That way they can be tested apart from the controller, and the window can reuse the texts. Recording walks every round. Any unplayed game where the player is white or black gets a forfeit loss or forfeit win from the player's side, through the existing `applyEntry`, so the mirror result stays consistent. Afterwards `unplayedCount` has to be recomputed. There are several refusals: an out-of-range number (nobody selected), a finished state, the "**" bye row, or zero remaining games. `withdrawEnabled` is simply the absence of a refusal. `withdrawSelected` does nothing when refused, and the save function must not be called then. Otherwise it records, clears the board and the entry, recomputes and saves, and returns any save failure just as a normal result write does.

The window needs a button, a slot, tab order, and the new standings click handler. The test should pin down several things. None of the refusal cases (nobody selected, the bye row, a finished tournament) may save. The question's title and the count of games must be right. Only the withdrawing player's unplayed games may change to "-" on their side. The played game must keep its "1". The saved file must match the controller, and its unplayed count must cover only the remaining games.